Running clang-format over the file reflows the kVehiclesLibraryControls table. The hand-aligned rows, one control per line with columns lined up, get rewrapped into something hard to read and compare against the source table. The formatter should leave this table's layout alone.

The kVehiclesLibraryControls array holds one ControlRow per line, written with designated initializers and padded with spaces so that the left, top, width and height values line up in columns. That layout mirrors the table the values come from and makes it easy to check a row by eye. clang-format does not keep this manual alignment. It probably collapses the padding or breaks the long rows, so every formatting pass churns the table.

I will fence just this array with clang-format off and on markers. Changing the project-wide style options would affect every other file, so I am not doing that. Wrapping the whole file would also stop formatting of the surrounding code, which gains nothing. I also extend the existing comment so readers know why the fence is there. The data itself stays exactly the same, so there is no behavior to test. The only check is that running clang-format over the file leaves the rows unchanged.